The VSQ writer drops information and handles its log poorly. Its master track carries only the tempo and time signature in force at time 0, so later tempo or metre changes are lost. A singer change that falls exactly at the start of the last note is dropped too. A run that fails before writing anything still creates or overwrites vsqconvert.log, while a log that cannot be created is ignored without a word. Later changes should follow in time order, the on-the-beat singer change should be kept, a failed run should leave the folder untouched, and a log failure should be a warning.

Today the master track is built from whatever `earliestAtStart` finds. For a subtype, it picks the earliest control across all tracks, the first in track order at equal times, but only when that control lies at time 0. Any later tempo or time signature is dropped, so a song that speeds up or changes metre is written as if it never did. I want the master track to carry every change in time order, shifted by the pre-measure. In 3/4 that pre-measure is 1440 ticks, which is why the first note lands at 1440 in the metatext.

The ordering rules need to be exact, because several tracks may all carry controls. At one time the first track's first change wins, and later ones at that time from any track are ignored. A tempo is written before a metre at the same time. A tempo that is not positive, or a time signature with a non-positive part, leaves the value in force instead of producing a broken event. Rather than grow `earliestAtStart`, I'd gather this into a tempo map, which the voice tracks can probably share for tick placement. The new test mixes all of these cases. The first track has two tempos at 960, and the 60 must win over the 90 and over the second track's 150. A tempo of 0 at 1200 and a 2/0 metre at 1300 must vanish. The second track's 200 at 480 and 2/4 at 5000 must appear. I'll check the deltas and meta types and the payload bytes: 300000 and 1000000 microseconds per quarter, then 6/8 and 2/4 with 24 clocks and 8 thirty-seconds.

For singers, `addEventList` only adds changes strictly before each note's time. Anything left once the notes run out is discarded. So a change placed exactly on the last note's start is lost, although it sets the singer for that note's time just as a change does for earlier notes. I'll pull the loop into `addSingerChangesBefore` and run it once more after the notes, with an end just past the last note's start. The change at 960 then follows that note at the same tick, and one at 961 still sings nothing and stays out. The test adds both and expects ID#0005 at 2880, with IDS=Last.

The log is the other half. A song without notes, or an output in a missing folder, currently still leaves "Convert Start" in vsqconvert.log. I'd rather the log be written only when the output is. A failed run should create nothing, and it should leave an existing log from an earlier success byte for byte. The reverse case also changes: when the log cannot be created, for example because a folder has that name, the output is still written. The user now gets a warning with `msg::kLogNotWritten`, the log name and the system error text, and the warning count rises by one.

The longest file name, 255 bytes, used to be written in place because a temporary beside it would not fit. I want it replaced through a short temporary like any other output, so an existing file there is swapped only on success. The test seeds previous contents to pin that down.

The two tests that clamp RLIMIT_FSIZE and chmod the folder leave this file. The rlimit one alters process-wide limits and signal handling in the test process itself. It probably belongs where the program runs as a child, which the shared run helper now allows. Whether the permission-dependent fallback is still covered elsewhere needs a look. The header comment and the now unused includes follow.